Two tests, the atomic-write test and the options first-start test, each hand-roll the same trick: shrink the file-size limit and ignore SIGXFSZ so that a write fails half-way. The copies are long and easy to get wrong. If an assertion bails out early, the limit or the signal handler is never restored, and later tests in the run are affected. I want one shared way to do this that always cleans up.

Today each test saves the RLIMIT_FSIZE values with getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 8, and calls setrlimit. It then runs the code under test (WriteFileAtomically or TOptions::Load) and restores both by hand. The restore steps only run if nothing returns early. If the ASSERT_EQ on setrlimit fails, the test returns with SIGXFSZ still ignored. Every later test in the process then inherits that handler. The same block is copied into both test files.

I'll move this into a small RAII helper in the test support directory, FileSizeLimit. Its Set() applies the limit and reports success, so each test does ASSERT_TRUE on it, and its destructor puts back both the saved rlimit and the old handler. That is better than a pair of free helper functions, because the cleanup still happens on an early return. The helper probably needs to remember whether Set() got far enough to change anything, so that it restores only what it changed. Each test wraps the helper in its own block, so the limit is lifted before the follow-up checks read files or write anything. The tests should still show that the failed atomic write leaves "old contents" in place, and that options fall back to their defaults.